Headless sheet rendering into an image breaks when a second window context is taken while a paint is already open, for example by a drag marker or a saved-area blit during a redraw. Releasing that inner context destroys the device the outer paint is still using. Rendered sheets should also support off-screen bitmap drawing, and text measured there should match what is drawn on screen.

Today ImageWindow::beginPaint makes a fresh QtDevice on every call, replacing dev_. endPaint and releaseDc both reset it outright. So a getDc/releaseDc pair inside a gdi_BeginPaint/gdi_EndPaint span replaces the outer device and then frees it, leaving the outer code holding a dangling pointer. I plan to follow the nesting that WorksheetCanvas is moving to. Keep a depth_ count, make the device only when none exists, and free it only when the count drops back to zero. releaseDc routes through endPaint so both kinds of release count alike. The guard for depth_ > 0 stops an unmatched release from going negative. Just reusing the existing device without counting would still let the first release free it too early.

DrawWindow is gaining a virtual createBitmapDevice that returns null by default, so drw_RenderToBitmap needs this window to return a QtDevice of w×h. Before ws_Redraw I call vw_DeriveTextMetrics on the current view, probably so text widths follow the device rather than fixed cells. A test should nest getDc/releaseDc inside beginPaint and check the outer device still draws. It should also check that the device is freed after the last release.